The ratio solver tests are wrapped by hand and do not match the layout the project's formatter produces. In the outcome table, each case packs its description, setup lambda, expected kind, status, difference text and ratios into two or three lines, broken wherever they happened to fit. The expected notice sequences in the ordering test are wrapped the same way. As a result the file shows up as dirty whenever the formatter runs. I want the file laid out exactly as the formatter would lay it out, so that later edits to these tables produce small, readable diffs. The tests must keep checking exactly what they check now.

The outcome test builds a table of Case entries. Each entry holds a description, a lambda that fills a TestForm, an expected Kind, a status string, the expected difference text and a list of ratio texts. The loop below the table applies each case under SCOPED_TRACE. Right now the entries are wrapped wherever space ran out: the lambda sometimes shares a line with the name and sometimes starts the next one, and the kind, status, difference and ratios trail onto whatever lines follow. TellsTheFormInOrder compares t.log() against literal vectors of FormNotice, and those literals are wrapped by hand with a continuation aligned under the opening brace. Neither layout is what the formatter emits. Several other test files are being reflowed the same way right now, so this is part of bringing the test tree in line with the formatter, not a change to any behaviour.

I am not touching any values. Every description, setup call, Kind, status constant, difference string and ratio list stays exactly as it is. The same goes for the order of cases and the order of notices in both expected logs: ElementLists, Difference, Status, Ratio, Outcome for the solved run, and ElementLists, Difference, Ratio, Status, Outcome once row 1 becomes CO2 and there is no answer. The point is that a reader can tell a case apart by field, and that adding a case later touches only its own lines.

I could have tightened the table by hand into some nicer custom alignment, or added a helper to build cases more compactly. Either one would just drift from the formatter again and get rewritten on the next run. So I take the formatter's output as it is. When a case does not fit on one line, each field goes on its own line. A lambda body may go onto its own line too, though some stay inline; the "fixed entry taken off" and "manual mode" cases keep their lambdas on one line. The "no entries at all" case fits, so it stays a single line. That unevenness is what the tool decides, and I leave it rather than fight it.

In the ordering test, the EXPECT_EQ arguments break after the open parenthesis. t.log() goes on its own line, and the five notices of each vector sit together on one continuation line. This keeps the two expected sequences visually parallel, so the swapped Status/Ratio order between them is easier to see than in the old two-line split.

A few things need care. The comma expressions inside some lambdas, such as fill(...), include(t, "O") and fill(...), t.typeFinalRatio("0"), must survive unchanged, since they are the setup steps themselves. Every nullptr for an unchecked difference and every empty {} for the ratio lists must stay in its field position. The aggregate initialisation of Case depends on position, so a misplaced comma would silently shift fields.

No new test is needed, because the test logic does not change. What has to hold is that the file still compiles and every case in Outcomes still passes with its trace label intact. Both log comparisons in TellsTheFormInOrder must still match in order. The file should also come back clean when the formatter checks it again.